Dialogs decide their default and cancel buttons one by one: some call setDefault or setAutoDefault on individual buttons, while others leave Qt's autoDefault in effect. As a result, Enter and Esc behave differently from one dialog to the next. The About box should follow one shared rule for Enter and Esc, consistent with the other dialogs.

Today the About box makes cmdOK the default with setDefault(true), and it connects clicked to accept. The comment says Esc closes the box through reject(), just as OK does through accept(). Other dialogs handle this differently. frmLogin sets default on OK and turns off autoDefault on Cancel. frmBrowse says in a comment that neither button is the default or cancel button. The cause is scattered per-button calls, plus Qt making every push button autoDefault inside a dialog. I'd rather not patch each button by hand. I'm routing every dialog through one shared helper, NoDefaultButtons, taking the dialog and an optional button to keep as default.

Here the helper takes cmdOK, so the per-button call goes. The call comes after the connect, once the button exists. Esc should still reach QDialog's reject, since nothing here overrides keyPressEvent. frmConfiguration does override it, to swallow Cancel. A test should check that Enter triggers OK, that Esc still closes the box, and that no other button becomes default on focus.